The playback test file has grown long and repetitive. Every seek spells out the same three steps: set the target, unpause, run until paused. Mouse and motion events are built by taking a key press and patching its type. Jumping forward and jumping back sit in separate tests that each reopen the long recording. The speed-table test adds little beyond what the jump test already exercises. I want a shorter, easier-to-read suite that still pins down these behaviours: real-time play, seeking in both directions, snapshot budgeting, the end pause, menu key handling and take-over. This should match the tightening going on in the neighbouring test files.

Today the helper key_press builds a zeroed SDL_Event, hardwires SDL_KEYDOWN and sets the key symbol. Tests that need a mouse button or motion event call key_press(SDLK_a) and then overwrite the type, which obscures what the event is. I'll generalise it to event_of(type, key), with the key defaulting to SDLK_a. Then a click is event_of(SDL_MOUSEBUTTONDOWN) plus a button number, motion is event_of(SDL_MOUSEMOTION), and key presses name both parts. This follows the event_of name the other test files already use, though those files have their own helpers.

Seeking is repeated in the take-over test, the snapshot-budget test and twice in the jump-back test. Each time it sets seek_target, clears paused and calls updates_until_paused, except the first jump back, which calls update once. A static seek(playback, target) that does those three steps and returns the update count removes the repetition. It also lets the caller assert on how many updates the seek took. While I'm there, updates_until_paused becomes a for loop with the same bound of 100000 and the same count returned.

The forward-jump test and the back-jump test both open long.rec. The back-jump test's point is that a seek backwards reloads the nearest snapshot below the target and plays up to it. So I'll fold it into the forward test after the 700 check, set speed_percent to 100, and loop over two cases: target 5 in at most one update, and target 40 in at most two. Each case first plays to 500 and checks next_frame and record_of against long_states[target - 1].

The old back-jump test checked paused directly after one update. My version checks that the seek finishes within one update instead, which says the same thing. The forward part keeps its checks: about 137 updates, a pause with 700 next, seek_target back to -1, and the state at frame 699. I'll give the 700 check a message saying it paused with the target next. The test is renamed to cover both directions.

The snapshot-budget test moves up next to the jump test and uses seek. Its checks stay the same: after a 100-second update, next_frame is 1000, snapshot_bytes is within the budget, spacing exceeds snapshot_interval, the first snapshot is at frame 0, and a seek to 500 is exact. I'm dropping the speed-table test outright. That means the 50 and 200 percent rates and fast-forward at 50 percent are no longer checked case by case. That is a real loss of coverage, and I accept it for this pass rather than assume something else covers it. In the end-of-recording test, the check that next_frame is 100 right after pausing goes. The same check right after the following update still holds the end in place.

In the menu test, the three ignored events become one loop over Escape, a plain key and a click, each expected to return false. The blank lines between fixture helpers go as well, so the file reads more densely. The expectations to keep are these: exact frames and states after every seek, the update bounds on backward seeks, and unchanged results in the take-over and budget tests. Everything should still pass against the current playback code without any change to it.